The upload test that checks the instance buffer bit for bit against a reference only ever has sprites in it. Other systems, the text renderer in particular, also queue records on a material for a mesh during a frame. Sprite records are about to be written straight into the shared buffer instead of being appended to those per-mesh lists. The test should therefore also cover batches where queued records and sprites share a mesh, and batches made only of queued records. Those are the cases where ordering, offsets and counts would silently go wrong.

Today the helper calls queueInstances and collectAndUpload, then walks the materials in draw order. For each draw entry it checks that m_firstInstance follows on from the previous draw. It then gathers the enabled sprites with that material and mesh in entity order, built the way referenceInstance builds them, and compares the result with what was uploaded. Nothing else is ever queued, so the expected count for a draw is just its number of sprites.

The renderer is changing so that queueInstances only reserves a count per batch and records the sprite runs. The batch keeps the records others added with addInstance in m_records. When the batches are laid out, those records are queued first and then a reserved range follows. The sprites are filled into that range during upload, either into the mapped buffer or into a staging copy. So within one draw the records are the queued ones followed by the sprites, and m_instanceCount is the sum of both. That ordering and that sum are exactly what can break, and the current test never exercises either.

I will give the helper an optional list of records per material and mesh, defaulting to empty so the later-frame call stays as it is. The helper adds these with addInstance before queueInstances, the way the text system would. When building the expected records for a draw, it prepends the matching queued records and adds their count. I prefer fabricated records to bringing up the real text system. Fonts and glyph layout would add dependencies that say nothing about the buffer layout. Records with a random x, distinct u0 and a random seed are enough to catch misplacement or a wrong copy.

I want two shapes covered. One pairs materials[1] with meshes[0], which sprites also use, so queued records and a reserved range share one draw. The other pairs materials[2] with a freshly made GL_LINES mesh that no sprite uses. That batch has a reservation of zero, and reserve then adds no range. The test should pin down that draws stay contiguous and that each draw holds its queued records bit for bit ahead of its sprites. It should also pin down that the total count matches. The second frame probably still checks that reusing spare batches carries no stale queued records over.